Smart cuts of constant-rate MPEG-2 sources, such as XDCAM MXF and MPEG-TS, can produce files whose decoder buffer (VBV) no longer works. The re-encoded pictures around a copied stretch ignore the source's buffer and rate. The copied first picture keeps a vbv_delay that no longer matches where it now sits. Strict players and broadcast checkers then see underflows, and mediainfo may report a different bit rate mode than the source. Cut output should keep the source's constant-rate buffer valid from end to end and keep its traits. The tests should prove that it does.

Today the tests for smart cuts check that copied pictures are bit-identical, that re-encoded pictures stay at or above 45 dB against the source, and that timecodes, captions and field order are kept. mediainfoVideoTraits compares only the format profile and the scan order. Nothing checks the decoder's buffer. A cut MPEG-2 file can therefore pass every test while its re-encoded head or tail overruns or empties the buffer that its sequence header states. It can also carry a constant-rate source into output that mediainfo reads as variable. I also want to know whether the sample clips the fixture writes are themselves VBV-clean. A fault in the source would otherwise show up as a fault in the cut.

The cause is in the cutting path. The head and tail are encoded with no knowledge of the source's bit rate or buffer level at the splice points. The first copied picture is written with its original vbv_delay even when leading pictures are dropped. The fix has several parts. The cut works out splice levels from the source's per-picture vbv_delay. The copied first picture gets a rewritten delay through setVbvDelay. The spans are encoded fitted to the buffer through encodeFitted, and they carry the source's sequence header. All of this is gated on constantRateBufferOf, which returns nothing when any picture leaves its delay at kVbvDelayUnstated. Variable-rate sources therefore keep the old encodeSpan path. The core work lives in other files. This test file is where I pin the result down.

For the test I need a buffer follower that reads a file the way a player does. vbvFaultOf scans the source, builds the buffer with vbvBufferOf from the sequence header and frame rate, and feeds every video packet from av_read_frame into a VbvCheck. It returns the first fault, or an empty string when there is none. It returns "no buffer stated" when the header has no buffer. A scan error is passed through as the result. It also prints the picture count, buffer size, lowest and highest levels, and largest stated gap. That output is diagnostic, so a failure can be read without a debugger. I call it on each MXF and TS sample in SetUpTestSuite, and on every MPEG-2 cut output next to the mediainfo comparison.

mediainfoVideoTraits also gains %BitRate_Mode%. The existing equality check between cut and source then catches a change from constant to variable rate with no new assertion. I considered a separate mediainfo query, but folding the field into the existing string is simpler and keeps one comparison.

There is one trade-off to face. Once re-encoded pictures are held to the source's constant rate, they get no more bits than the source's own pictures did. On the noisy sample content, a second generation at that rate loses quality. A threshold of 45 dB no longer holds for the xdcam sources. I lower it to 30 dB only for sources whose name starts with "xdcam" and keep 45 dB elsewhere, so the other codecs stay as strict as before. I write down in a comment why the figure is lower. I also track the lowest re-encoded PSNR per case and print it with the mediainfo traits, so any drift stays visible. The copied-frame branch still requires exactly 99 dB and then moves on.

Edge cases to keep in mind: the test must not hide a failure to open the file. If openClip fails, the loop does not run and the check sees no pictures. That probably counts as no fault, so the scan error from scanSource is what catches a bad path. Packets from other streams are skipped by their stream index. I use std::printf, which needs <cstdio>. QFileInfo is needed for the bare file name in the printout.